A phased Pauli list can only be turned into a plain component list by taking its strings and dropping the phases, and nothing reports a phase that is not +1. A checked conversion is wanted that refuses, naming the first such phase. Reading dict text onto a register that already exists is also wanted.

Today `PhasedCmpntList` holds `cmpnts` and `phases` side by side. The only way to get a `CmpntList` out is to take `cmpnts` directly, and `from_dict` does exactly that, discarding every phase. A caller who needs the strings to mean exactly what they say has no way to learn that a product like "Y0 X0" picked up a -i. I want a consuming conversion that walks `phases` in string order and returns the strings only if every code is 0. On the first nonzero code it should report why through the existing coefficient machinery rather than a new error. Wrapping the code in `ComplexSign`, going through `AnyCoeff`, and asking for `to_unity()` gives an `Unrepresentable` naming the value, "ComplexSign" and "Unity" for free. Tests should pin the +i, -1 and -i messages, that the first phase in order is the one reported, and that an all-+1 list such as "X0 X0", "Z1" comes out as ", Z1".

`from_dict` currently builds the `Qubits` from the labels and parses in one body. I split that body so an overload takes a ready `Qubits` and returns `PauliParseError`. The label version then forwards through `map_error<PauliDictError>`. Tests should show that text is read onto a range register, and that "Y1" on a one-qubit count register fails with an `OutOfBounds` error on the mode.